Reading a stored record list copies the whole stored text out of the store before decoding it. At plant scale that text is around 30 MB, and the copy costs about as much as the decode itself. Loading should decode straight from the store's bytes, with the same results as before.

Right now RecordList::read calls tx.getUtf8, which hands back an owned QByteArray with spare capacity after it. It returns nothing for an absent or empty value and otherwise passes the array to RecordText::decode. That allocation and memcpy of the full text is the cost I want gone. I'm adding readUtf8 to the transaction interface. It hands a std::string_view to a callback and the view is valid only during the call. In the SQLite store the view points at the column blob, and the statement is reset afterwards even if the callback throws. In read I wrap the view with QByteArray::fromRawData and decode inside the callback, so nothing escapes. I'm keeping getUtf8 because callers that need padding still use it.

The subtle part is padding. A raw-data QByteArray reports no capacity, so the padded check in decode and decodeWhole has to compare signed qsizetype values. The old std::size_t cast would wrap to a huge number and wrongly claim padding. Without padding, simdjson copies the last record, or the whole text when per-element decoding fails, so that doc comment needs updating. A test should cover an absent key, an empty value, a normal list, and malformed text read through readUtf8. It should also check that an exception thrown from inside the callback still leaves the statement reset for the next read.